The IPS and BPS patches the program writes for an end-zone edit come out larger than necessary. A widely used patch creator makes smaller files for the same edits. For example, it gives 201 bytes of IPS for the left name GIANTS and 187 bytes of BPS for the right name Cowboys. The BPS writer only ever reads bytes from the source or spells them out, and never copies from elsewhere. I want both writers to produce the shortest patch their format allows for the edits QOB makes, so people sharing a patch get the smallest file. I also want tests strong enough to keep it that way.

Right now the BPS writer knows only two actions, SourceRead and TargetRead. Every changed byte is therefore paid for in full, even when the same bytes sit a few places away in the source or earlier in the target. An end-zone name or colour edit rewrites tiles and attribute bytes that often repeat what is nearby, so SourceCopy and TargetCopy would save real bytes. On the IPS side I suspect the writer's choice between plain and RLE records, and where it cuts records across small unchanged gaps, is not always optimal. I should confirm that against the writer itself. I am making the BPS writer search the changed span over all four actions, with copies allowed to read a bounded distance outside the span. I am also making the IPS writer choose its records by a linear dynamic programme.

"Shortest" is easy to claim and hard to check, so the tests must compute the optimum independently of the writers. For BPS I want a best-first search whose states are bytes written plus the two copy pointers. From each state it tries every action of every length from every copy source, and it charges the exact number lengths. I compute those lengths from beat's description with a loop over growing limits, not with the writer's own arithmetic, so a shared mistake cannot hide. The search grows with the square of the span, so I run it on random files of four to twelve bytes over two to four values, where runs and repeats are common. The targets are made by changing bytes, moving a piece, lengthening, shortening, or drawing afresh. For IPS on the same kind of files, an exhaustive recursion that cuts the bytes into records and gaps is cheap enough. A gap may only cover unchanged bytes, a plain record costs five plus its length, an RLE record costs eight, and the header with EOF costs eight.

Both references must share the writer's conventions. For BPS, the unchanged prefix is one SourceRead and the closing bytes are one SourceRead, so the reference starts after the prefix and jumps to the end once only kept bytes remain. Reads stop at the last change, since reading further never pays. Copies, though, may run on into the kept tail, because that can shorten the closing SourceRead's number. A target longer than the source counts every byte past the source's end as changed, and the reference must handle a target shorter than the source too.

For real edits the spans are a few hundred bytes, too long for the full BPS search. Here I drive RomEditor against a ROM on disk, so the edit is exactly what the window writes. I check that both patches apply back to the edited image. The IPS size must equal a plain quadratic programme over every record start and end. The BPS size must be no larger than the reads-only optimum, found by the same search with copies switched off.

The four sizes from the other tool act as ceilings: IPS for GIANTS and for two spaces, BPS for Cowboys and for a.b. The other rows run every colour on both sides, names of every length up to nine, a name drawn over custom art, and a name equal to what is already there, where the patch must still apply.

The test file needs the endzone name and filesystem-path headers, plus the standard containers for the searches.